The country-ID window test only checks that the country list memo refuses edits. It never checks that the text can still be selected and copied out, which is the point of listing the codes. A regression there would go unnoticed, so the test should check that selecting all and copying puts the whole list on the clipboard.

The ListsEveryCountryReadOnly test captures the memo text in `before`. It then sends Backspace and Delete and expects the text to be unchanged before closing the window with SpeedButton1. That covers read-only, but a read-only memo that also ignored selection or copy would still pass. Users of this window probably want to copy the codes elsewhere, so I want the test to prove the text comes out intact.

I'll drive it through the keyboard with Ctrl+A and Ctrl+C, the way a user would, rather than calling selectAll/copy on the memo directly. That way the shortcuts themselves are checked on a read-only widget. Then I compare QGuiApplication::clipboard()->text() with `before`. Comparing against the full text, not just checking that it isn't empty, catches a partial selection. It needs the QClipboard and QGuiApplication includes. The steps go before the click on SpeedButton1, while the window is still up. Nothing outside the test has to change.